If a timer callback causes the pool to tick again while a tick is already being dispatched, the pool re-enters its dispatch loop. Timers can then fire twice or out of order while the list is mid-update. A tick that arrives during dispatch should be dropped instead.

The test TimersMayBeFreedOrAddedInsideATick already checks that callbacks can free timers or create new ones during a tick. With timers a, b and c, the first Tick is expected to fire only "a" and "c". The test never covers a callback that calls pool->Tick() itself. Nested dispatch probably walks the same timer list while the outer loop is still walking it, so timers can fire again. The pool's dispatch path needs a guard: while a tick is being processed, a nested Tick call returns without doing anything. I prefer dropping the nested tick over queuing it for later, because a late tick would fire timers that have not yet reached their interval.

I will change the callback for c so that it calls pool->Tick() after recording "c". The existing expectation of exactly "a" and "c" then shows the nested tick had no effect. The later Tick calls check that the guard is cleared afterwards, so normal ticks still dispatch.